The Wine tests that drive the programs against the controller simulator each build the same scaffolding by hand. They start the simulator with tracing and an output file in the test folder, link a COM port to its device, keep a trace buffer, and check its errors for "violation". This is repeated per test, and the copies already differ: one test's trace checks print the trace on failure and the other's do not. Setting up "a simulator on COM port N" should be a single step. Every failed check should show the trace, so that more port tests are easy to add.

Today `writerThroughComPort` and `windowWritesByKeys` each make a `SimulatorProcess` and start it with `--trace` and `--output` pointing at `received.txt` in the test's temporary folder. Each then builds a `ComPort` for its number (5 and 6) from `simulator.device()` and verifies `isMade()`. Each keeps a local `QByteArray trace` that the free function `simulatorSaw` fills as it waits for lines, and each checks `simulator.errors()` for "violation". The setup lines are identical apart from the port number. In the writer test, the two `simulatorSaw` checks use plain `QVERIFY`, so a failure there says nothing about what the simulator printed.

The trace buffer, the process and the port link belong together. `waitForLine` keeps appending what it has read to the buffer it is given, so that buffer has to live as long as the process and be passed back on every call. A free helper for setup alone would still leave each test holding three objects and passing two of them around. I want one object per test that owns all three. It gets a start method taking the port number and the folder, a `saw` method for one trace line, a `trace` accessor for failure messages, and a `sawViolation` method. `errorString` is forwarded so the start check can still report why the simulator failed. With this in place, `simulatorSaw` has no callers and can go.

The port can only be made once the simulator has started and knows its device, so the object holds the `ComPort` in a `std::optional` and emplaces it in `start`. `start` returns false if either the simulator fails to start or the link is not made, which folds the separate `isMade()` check into one verification. Member order matters for cleanup. With the simulator declared first and the port after it, the port is destroyed first and puts the COM link back before the simulator process goes away. That is the same order as today, where the tests declare the `ComPort` after the simulator.

The output path should stay exactly as it is, `received.txt` inside the folder. The writer test asserts afterwards that this file does not exist, so building it with `QDir(folder).filePath` from `folder.path()` must give the same path that `QTemporaryDir::filePath` gives now. The arguments stay `--trace` and `--output` in the same order. `sawViolation` cannot be const, because `errors()` on the process is not. `trace()` can return the buffer by value. It is only used as a failure message, and `QVERIFY2` takes it like the existing `trace` argument.

Both tests switch over. Every `saw` check becomes a `QVERIFY2` carrying `simulator.trace()`, so the writer test gains the trace in its messages. The violation check reads the same in both tests. The rest of each test stays as it is: the writer's exit code, message and timing checks, and the window test's key presses and settings comparison. No other test in this file uses the simulator's trace today as far as I can tell. Later port tests would start from this object.

There is nothing new to test separately. The two existing tests are the check. They should still see `recv "E\r"` and, in the writer test, `sent "e"`. They should report no violation and leave no `received.txt` behind. If the port link cannot be made, the start verification should now fail at that one point instead of at a later `isMade` check.